Moving a slideshow up and moving it down in the project session are two near-identical blocks of code. Each checks whether the move is possible, performs it, records an undo step with its own label ("Move slideshow %1 up" or "Move slideshow %1 down"), and emits the moved signal. Because the two are kept in step by hand, a fix to one can easily miss the other. I want both directions to share one implementation. Bounds handling, undo and redo, undo labels and signals must all behave exactly as they do today.

Today `moveSlideshowUp` and `moveSlideshowDown` each compute a `moves` flag. Up requires `index > 0 && index < slideshowCount()`, and down requires `index >= 0 && index < slideshowCount() - 1`. Each then calls the matching `project_` method and keeps that result. If nothing moved, it calls `afterChange()` and returns. Otherwise it takes the pointer to the moved slideshow at its new position and builds a `shift` lambda. The lambda looks up the slideshow's current index with `indexOf`, moves it one step, emits `slideshowMoved` and calls `afterChange()`. The undo step is pushed with the opposite shift for undo and the same shift for redo. The only real differences are the target index, which `project_` call is made, the label text, and which way undo and redo go.

I'll put all of this in one private helper that takes the index and a direction flag, and declare it in the header next to the other private helpers. The two public methods become one-line forwards. I compute the target as `index - 1` or `index + 1` and write the bounds check as "both index and target lie in `[0, slideshowCount())`". That matches both old conditions exactly, including negative or out-of-range indices. Undo becomes `shift(!up)` and redo `shift(up)`, which is the same pairing as before for each direction. I rename the lambda's parameter to `towardsStart` so it doesn't shadow the new `up` argument and blur which flag means what. Each direction keeps its own whole `tr()` string rather than a pasted-in word, so translators still see two full phrases.

A test should pin down the following for both directions. The return value is passed through unchanged. Moving the first slideshow up, or the last one down, pushes no undo step but still runs `afterChange`. A valid move emits `slideshowMoved(index, to)`. Undo and redo restore and reapply the order and emit matching signals. The undo label names the slideshow and the right direction.